The simulated extension-unit camera leaves two gaps. When it refuses a control request, nothing records why, so a test cannot tell a caller error from a fault. A camera that never replies answers at once instead of after the driver's time-out. Both should behave like the real driver.

Today the XU camera header says a wrong-length request fails, an unknown selector is not found, and a read-only control stalls on a set. None of those refusals is kept anywhere. The `noReply` knob makes every request time out, but the simulated driver returns the time-out immediately. Real code waits on the driver's control-request time-out, so host-side retry and progress logic never gets exercised under realistic timing. The other simulated devices are gaining refusal records through `sim::Refusals()`, and this camera should match them.

I'm adding a `timeoutMs` knob to `XuCameraKnobs`, defaulting to 5000 as the driver's time-out. `Property` will sleep for it on a time-out and record every other failure with a readable reason. Tests can shorten the time-out. A test should check that a wrong-length or unknown-selector request appears in the refusal record, and that a time-out does not appear there.